A few problems with the session daemon. Connections over TCP that never attach can take every waiting place, and while they do, the owner's own client is turned away. When the command exits with nobody attached, the session disappears, and the user never learns how it ended. A key file that cannot be used only disables TCP quietly, so a session the user asked to reach over TCP starts without it. A window size of zero reaches the screen library unchanged. A client that does see the session end should be told how it ended, and by then no listing should still show the session.

Today `roomFor` counts pending and joined clients. Once `MaxPendingTcp` connections are still in `AwaitingAttach`, it refuses every new TCP connection. Each one can wait the full `AttachTimeout` before it is dropped. So whoever keeps reconnecting holds all the places, and the owner's real client is refused at accept. Lowering the timeout would only shorten that window. It would not change who wins the race.

I'd rather never refuse a new connection and instead close one that is already waiting. `acceptClient` will now capture the peer address: the IPv4 or IPv6 address bytes, without the port. `makeRoom` first enforces a per-address cap (`MaxPendingPerPeer`) and then the global cap. Both go through `evictionCandidate`, which ranks the waiting connections: first those that have not sent a hello, then those from the address holding the most places, then the oldest. A real client sends its hello and proof at once. I'll also add a short `Handshake` timer that closes any connection not established within `HandshakeTimeout`. The joined limit stays in a separate `roomForClient`. Every refusal and every closed connection goes through `logRefusal`, which now writes at most one line per `RefusalLogInterval` and counts how many lines were skipped. The IoError path also switches to it, so `nextTcpRefusalLog_` goes away.

On command end, `serviceMaster` currently just clears `session_.running`, and the loop stops. `commandEnded` will instead close the pty, clear `ptyOut_`, and call `collectStatus`. That reaps the command, retrying on a `Reap` timer every 10 ms during the first second and every 500 ms after, since the command can outlive its terminal. If a live client saw the end, or exec failed, the session is over. Otherwise it is kept and `malloc_trim` releases the memory the terminal and its input used. The first client to attach later gets a repaint sized to its window, then the Ended message, and the session becomes over. The loop condition moves from `running` to `over_`. `toCommand` must drop bytes once the session is not running, and `resizeSession` must not set the size of a closed pty. `details` reports the end along with the seconds since it. I'll pull the file cleanup out of `shutdown` into `stopListening` and call it before clients are told. That way a client that has shown the end will never find the session still listed. `shutdown` also sends a Killed end when the command's end was never recorded.

In `start`, the listen address is parsed and the key is loaded before any file is made. A parse error is still only logged, but a key that cannot be loaded now makes start fail with its reason on the terminal. If `listenUnix` fails, the pid file just written is removed, so a failed start leaves nothing behind. A TCP listener that cannot bind is still only logged.

There are smaller fixes. `fitGrid` clamps each side from 1, because zero would mean no bound to the screen library. In `drainClients`, a client whose flush fails is dropped from `givenUpAt`, which replaces the old `discardOutput` call.

Tests should pin down several cases. A fifth connection from one address closes the oldest of that address and not the newest. A silent connection closes within about a second. The owner can still attach afterwards. A late attach to an ended session gets the screen and then Ended. An unusable key fails the start and leaves no files. A zero size comes out as one cell.